Reminders are fired by whichever view happens to be listing an event. The Today view and the Events view each run their own reminder windows, so a due event only reminds while a view is showing it. It could also fire from two places. When the Events view fills its list it resets the due tracking, which loses what was pending or missed. I want one reminder engine for every event, whether or not a view is shown. It should fire each due event once, with the program's icon. The views should only show countdowns.

Today, when `UpdateEventRow` ticks a row, it fires the reminder whenever the row is not expired, `now >= nextDue` and `nextDue > lastCheck`. It then moves `nextDue` and `lastCheck` on inside the list's copy of the record. `CEventsView` owns a `QtReminderWindows` and a dispatcher and passes them into `tickContext` along with the selected group's icon. Its `fillList` calls `ResetDueTracking` on every record it takes from the store. The Today view has its own `reminders()`, and the existing test expects `viewShown` alone to open a window and play a sound. So reminding depends on which view is showing. Two views can each own a copy of an event's schedule. Resetting on fill throws away the tracking the store kept while the event was not listed.

I will give the tick context a `checksDue` switch so a view's tick only updates countdown text and never moves the schedule on. `fillList` will keep the stored tracking. Both views will emit `eventsChanged`, which `CMainDialog` connects with a queued connection to a single `QtReminderService` that wakes on it. The service needs to read the live records from both lists, because the views take records out of the store while they show them. It also needs a way to find an event's group icon. For that, `shownIcon` becomes `groupIcon(groupId)`, which walks the group tree instead of using the current selection. I chose a queued connection over a direct call so that no pass runs inside a list's notification handler.

The Today test should set up an event that comes due exactly at `eventTime`, with `lastCheck` before it. Showing the view and refreshing at the due moment must play nothing, and the listed record's schedule must still equal the stored one. A wake must then open one window with a non-null icon, play one sound and show no missed window. A later tick and wake must not fire it again, so the window count stays at one.